After "Execute update firmware" the Generate Firmware window shows only a progress bar. The bar is full whether or not the flashing tool started, so the user cannot tell what actually happened. Reasons reach them only through passing message boxes. The window should say in words how each stage ended: the compile first, then why the update is not ready, whether the merge was done or why not, and whether the flasher started, on which port, or why not. The flasher's own verdict needs a line of its own. The user should also be able to save the project's configuration report from this window.

Today, on each showing, FormShow resets the port list, the bar and the execute button, then plans the firmware job. Every problem it finds goes to showErrorMessage, and the button stays disabled. A press runs ExeModFileSxClick under a ProjectLock to drive the bar, then ExeUpdateFirClick. That second step asks decideFlash, shows any problems with showPlainMessage, and either returns or calls startFlasher and emits flasherStarted. Nothing lasting is left behind. Once the merge finishes the bar sits at its maximum, and a refused flash, a missing tool or an early stop all look the same. The cause is simple: every verdict lives only in a transient box.

I want a read-only QPlainTextEdit under the bar that holds the outcome lines. It gets setTabChangesFocus so keyboard users are not trapped in it, and an accessible name. The wording belongs in core, in a new update_outcome header with mergeOutcomeLines and flasherOutcomeLines, so tests and other windows can share it. The GUI could build the strings itself, but then the job's own knowledge would be duplicated here. Both helpers take the job, and the flasher one takes the decision, the port and an optional process. For the process I pass what startFlasher returns, or nullopt when the decision refuses. The message boxes stay as they are: the outcome sits next to them and does not replace them.

The main window compiles before it shows this window, so it has to hand over the compile's lines. That is the reason for setCompileOutcome: the stored lines are prepended to every showOutcome call. showOutcome({}) at preparation and at each press clears the earlier press while keeping the compile. There are two not-ready paths in prepareUpdate. One writes "Not ready:" followed by the plan's problemLines. The other names the MASTER folder that could not be made current.

The merge can throw Error. I catch it only to write "Not merged:" with the indented message, then rethrow, so the guarded error report still fires. I show the merge lines once on their own before starting the flasher, and again with the flasher lines appended. That way, if the flasher step fails, the merge result is already on screen. The flasher's own verdict comes later and from elsewhere, so it gets a plain-text QLabel. It is hidden while the verdict is empty and reset on every showing and press.

Other cleanups come with this. The public fields FirmwareName, NewFirmwareName, BinFolder and OutputFolder become read-only accessors over private members, and DefaultFirmwareName is dropped. The handlers become prepareUpdate and executeUpdate, with mergeBank and startFlasherAfter as the two steps. Object names stay unchanged so the existing tests still find the widgets. The close button connects straight to close. The port list is filled from flasherPortName starting at index 0; it must still read COM1 through COM8, which the existing test checks. The widgets move up to make room, and a "Save report..." button at the top calls saveReportAs with a ConfigurationReport built from describeProject. The header, the main window and the tests must follow the renames.

Tests should pin down each stage's wording with data rows. The flashed row should show the merge line and "Flasher started" with process and port COM3. Removing Morvex.exe should give "Flasher not started … not found". Removing bin/bank1.bin should give "Not merged:" followed by the bank1.bin abort text and the "merge did not complete" flasher line. Further tests should cover the not-ready wording, the verdict staying on its own line and hidden when empty, and the report being saved.